A single corrupt input sample, such as 5000 or 1e30 from a bad buffer or a broken upstream plug-in, can be learned as the auto input reference peak. Learning it pins the reference near the old ceiling of 1000, so all real audio is driven far too low, and that wrong peak is saved with the session. Implausible samples should be clamped rather than learned, and the editor should say when that happened. The fixed and auto modes should also be read the same way in the processing and in the editor.

Right now inputReference learns any finite sample as the peak and caps it with min(a, PEAK_CEIL = 1000). State loading caps the stored peak at MAX_PEAK = 1000 in the same way. A single spike of 5000 therefore leaves inPeak at 1000, and the input stays attenuated until someone resets it. In fixed mode the function returns at once, so the spike goes into the circuit untouched. I will put a shared limit, PLAUSIBLE_PEAK = 100 (+40 dBFS), in the laws header. Any finite sample above it gets replaced by full scale with its sign kept. In auto mode full scale is the current peak with a floor; in fixed mode it is 1. The peak skips that sample. Lowering the ceiling is not enough, because that still learns junk.

The processing code uses >= 0.5 while the editor uses law::on's > 0.5, so at exactly 0.5 they disagree. A fixedReference(v) law that rounds half up removes the mismatch. A restored peak above the limit should reset to 0 so learning starts again. An inClamped flag then goes through Meters to the peak line text and the redraw signature, and a peak reset clears it. The tests should cover 0.5, NaN, 5000, 1e30 and -3e38: the peak stays unchanged, the output is finite and the flag is set.